The place page writes failing parameters under their archive names, such as "voltage, thd", when it shows a week's verdict. The overview page is moving to readable names. The place page's week calendar also builds its own cells and hover text, separately from the overview strip, so the two can drift apart in markup, link form and wording. The place page should name failing parameters the way the overview does. Its calendar cells should look, link and describe themselves exactly like the overview's week cells. The currently chosen week should stay highlighted.

Right now `verdictText` puts the verdict name in front of `week.failing` joined with commas, so raw identifiers from the archive reach the page. `calendar()` builds a `TimeWindow` for each found week and compares it with `m_window` to decide whether the cell is chosen. It then formats its own anchor with the verdict as class and `data-verdict`, an href built from `windowQuery(window)`, and a title from `OverviewPage::describe(week)`. The overview is dropping `describe` in favour of cells that carry verdict, failing parameters and coverage as data. A script then composes the hover text from texts the page emits. The place page's calendar would break on that, and it would keep duplicating markup that already lives in `OverviewPage`.

So I delegate. `verdictText` uses `OverviewPage::parameterNames` for the failing list. Each calendar cell goes through `OverviewPage::appendCell` with the place path, `OverviewPage::weekQuery(monday)` and the week, passing " chosen" as the extra class when that week is the current window. The chosen test now compares the Monday-to-next-Monday datetimes with `m_window.from` and `m_window.to` directly, so the `TimeWindow` temporary isn't needed here. I'd rather reuse the overview's helpers than keep `windowQuery` for the href. Otherwise the two pages' links for the same week could differ in form, and `weekQuery` already returns the query HTML-escaped. Because the hover text is now built client-side, the calendar has to be preceded by `OverviewPage::cellTexts()`, and `frame` must load `cells.js` alongside `chart.js` and `place.js`. The branch for weeks with no assessment still needs a look, so it stays consistent with how `appendCell` treats a missing week.

A test should check several things. A failing week's verdict text shows the readable names. A calendar cell's href equals the overview's link for the same Monday. Only the cell of the selected window gets the chosen class. The page carries the cell texts and references `cells.js`.